The offline plot view is not its own unit. Its dock, its curve table, its zoom history, its predefinition toolbar button, its context actions, its graphic config and its settings (channel colours, jump level, screen buffer divisor) all live as members and slots on the main window. That makes the main window hard to follow and hard to test, and the plot view cannot be reasoned about alone. The plot view should own its own state and widgets, with the main window only hosting it. The window-level test probe should keep working against the same behaviour.

Today the main window itself carries the plot state. It builds the predefinition button in createPredefinitionButton and creates the RecordData and zoom-history pair in startUp. It also sets m_graphicName and the x-range sentinels there, and readSettingsMembers reads the channel colours and plot tuning numbers. The test probe reaches straight into those private members: m_predefinitionButton, m_graphicConfig, m_graphicName, and a flat array of twelve context actions. Ten of those actions are plot actions and two belong to the online view.

I am moving all of that into a separate PlotView object that the main window creates at start-up and exposes through plotView(). The plot-related slots (ShowDots, DeleteCurves, GraphicConfig, ChangeXScale, EnableAllYAxes, OpenAnalyses) leave the window. Key presses are forwarded through a keyPressEvent override. Once the members are gone, this test probe has to stop touching them. I could give the main window forwarding accessors for every plot field. That would rebuild the coupling I'm removing, so the probe goes through plotView() instead.

Concretely, predefinitionButton and graphicName use PlotView's public accessors. setGraphicConfig assigns through graphicConfig(), which must return a reference to the pointer for assignment to work. The context actions split in two. Indices below 10 go to a separate PlotViewProbe, included from its own header, which knows PlotView's private action members. Indices 10 and 11 still come from the window's two online actions. I keep the single indexed entry point so the existing tests that loop over all twelve actions need no change. I add a comment giving the index layout, because the split point is now implicit. I am also adding probe accessors for the explorer tree, the config dialog and the explorer path. Tests that used to exercise explorer behaviour alongside the plot dock probably need them once that code is separated.

A test should confirm that the predefinition button is disabled right after start-up. It should confirm that the graphic name starts as the translated offline-menu text, and that every context index from 0 to 11 returns a non-null action. It should also confirm that a config set through the probe is the one the plot view then uses.